Choosing "Shps" from the paint menu bar hands the picture to the shape program, but that hand-off is written out inline in the menu code while the other hand-offs ("VSCRN", "EXT") live with the file hand-off routines. It should sit with them and behave the same way as today.

Today the Shps case in Select does the whole hand-off itself. It sets p.handOver.Resumed to 1, copies k.menu.BarCount into BarCountOut, calls ShowPicture, writes the palette with SavePaletteFile(HandOffFile::Palette, ...), and calls StartProgram(p, "DRELON"). There is no break or return after it, so if StartProgram ever returned, control would fall into the Color case and build a brush. The menu file also pulls in program_switch.h and hand_off_files.h just for this one case.

I am moving this into a hand-off routine beside HandOverToMosar and declaring it [[noreturn]], so the fall-through is explicitly unreachable. It reuses HandOverBarCount for the resumed flag and bar count, which I expect matches the two inline assignments; I still need to check that. It switches programs through Switch from suite_programs.h, like the other hand-offs, rather than calling StartProgram directly. Whether Switch truly never returns still needs a look. The menu file then includes the hand-off header instead of the two platform and shared headers. A test should pin down that selecting Shps sets the bar count and resumed flag, shows the picture, writes the palette file and switches to DRELON. It should also check that the Color branch never runs.